The dialog sources in the UI layer (file dialog, print dialog) and several sibling files (windowing, app message box, property sheet, menu) do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and if/else chains are crammed onto single lines. Each later edit to these files therefore picks up unrelated whitespace noise, and a formatter check would flag them. I want these files brought in line with the configured style, with no change to behaviour, so that future diffs show only real changes.

The file dialog and print dialog code works, but it was formatted by hand. Three things stand out. `QPrinter` is included before `QPrintEngine`, which breaks a case-sensitive sort. Several expressions run past the column limit or are wrapped where they need not be: the `initialDir` ternary in `MakeRequest`, the overwrite `MessageBox` call and the read-only message in `Accept`, the nested `setFileMode` ternary, the `setPageOrientation` call and the PDF output-path line in `CPrintDialog::DoModal`. And the hook loop in `CFileDialog::DoModal` and the last-printer setup both put each `if`/`else if` body on the same line as its condition.

None of this is a bug. These files were probably just never run through the project's clang-style formatter. The problem is friction: anyone who formats on save rewrites these lines as a side effect, and their real change gets buried in the noise.

I will run the formatter over the whole file and the sibling UI files rather than fixing lines by hand, and I will leave the formatter configuration alone. That keeps the result reproducible. I accept what it produces even where it looks odd. One case is the space it inserts in `(size_t) reinterpret_cast<uintptr_t>(pos)` in `GetNextPathName`. Another is that in the sibling property-sheet code it collapses short case labels such as `VK_ESCAPE`, `WM_CLOSE` and `AFXACC_COUNT` onto one line while splitting the grouped arrow-key labels onto separate lines. Hand-tuning those would only be undone by the next formatter run.

Because this must be purely cosmetic, I will check the places where moving tokens could plausibly change meaning.

- In the hook loop, the `if`/`else if`/`else if` chain keeps the same order and bodies, and the trailing comment stays attached to `show = true;`.
- In the last-printer block, `setOutputFormat` and `setPrinterName` remain mutually exclusive. The `hasLayout` check stays a separate statement, so `setPageLayout` still runs regardless of which branch is taken.
- Reordering the Qt includes should be harmless, since each of those headers stands on its own.
- In the wrapped ternaries, the operands and their grouping stay identical. In particular, the nested `OFN_ALLOWMULTISELECT` choice is still the true branch of `m_bOpenFileDialog`, with `AnyFile` as the false branch.
- String literals, such as the overwrite and read-only messages, must stay byte-for-byte the same.

The sibling files need the same pass. The window layer has unsorted `platform/ui` and Qt includes, one-line if/else chains in `AfxNonClientMargins` and `dispatchQueued`, and a stray blank line. It also has loops in `resizeBacking` that get joined or split according to the column limit, and a one-line `PostThreadMessage` body that gets expanded. The app's `DoMessageBox` icon selection, the property page style mask and button table, and the menu comment alignment and `InsertMenu` branch all get reflowed the same way. Other files in the layer probably need it too, and that is worth a look.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms nothing semantic moved. The useful check is idempotence: running the formatter again over these files should produce no further changes. That is also the condition a format check would enforce from now on.